When a query file is loaded for a section and a cached copy of that section's index already sits under its name, the loader removes the cached copy before writing a new one. That name can hold something another user put there: a symbolic link to a file elsewhere, or a file owned by that user. The loader should leave such entries alone. It should stop with a clear Czech message saying the entry is a symbolic link or naming the user who owns it, and the target of the link must stay intact.

The existing LoaderTest for a cached section index that cannot be removed only covers a directory planted under the index's name. There the load fails with "je to adresář." and the directory stays. Other changes in the project move removal of leftovers in shared folders toward descriptor-based clearing that refuses links and other users' entries. The import's work folder now goes through clearOwnLeftover, and an import test expects a planted link or foreign folder to stop the run. The cached index should get the same treatment. I still need to check that the loader's removal path uses that kind of owner- and link-aware clearing rather than a plain remove. If it doesn't, that has to change too.

I'll extend the existing test instead of writing a new one, because the lead message and setup are already there. First I plant a symlink to a file elsewhere. I expect a FileError ending in "je to symbolický odkaz.", and afterwards the link is still a symlink and the file it points to still reads "kept". Then I plant a regular file and hand it to another user with giveToOtherUser. I expect "patří uživateli nobody." and the content to remain "planted". This depends on the test helper's other user being named nobody. Each case is cleaned up afterwards so that the final case, where a removable copy goes and loading succeeds, still runs.